Two test helpers recompute Ogg page checksums with the same hand-written loop: one rewrites every page after corrupting a codebook, the other fixes the last page after moving its granule position. Each test that edits Ogg bytes has to redo this. One shared way to recompute a page's checksum is wanted, so the code stays in one place.

Right now OggWithImpossibleCodebook walks the whole buffer page by page. For each page it reads the segment count at byte 26, adds up the lacing values to get the body length, builds an ogg_page over the raw bytes, calls ogg_page_checksum_set, and moves forward by 27 plus the segments plus the body. WithLastGranuleMoved does the same work for one page only. I'll move that body into an inline helper in the shared test-support header next to LastOggGranule. It will set the checksum of the page that starts at p and return the page length. Returning the length lets the loop here shrink to a single advance.

The loop condition at + 27 <= ogg.size() stays as it is. The helper still trusts the header and lacing values, as before. The existing tests that use both functions should still pass and so confirm the pages checksum correctly.